When the screen stops moving after a large change, such as scrolling or a switch of slides, the still picture that follows is coded only once. It can stay blurry at low bitrates like FullHD "1 Mbs", and viewers keep seeing coarse text until something else changes. After a large change, the still screen should be refined over the next few pictures until it is sharp. Small changes should cost no extra pictures.

Today ScreenChangeWatch::watch builds a default ChangePacing. Every change, whether from refresh() or from the change source in waitUntil, calls m_pacing.changed(now) with nothing about how big the change was. So ChangePacing schedules a single settled picture after the motion, whatever happened. When the change covered much of the screen, the encoder probably spent its bitrate on motion and that one settled picture is not enough to recover detail. ChangePacing is gaining a per-change "large" flag and a refinements setting, and this watch needs to feed it. A refresh counts as large, since it marks the whole screen changed. For a change from the source, I clip its rectangle to m_whole. It counts as large when its area times four exceeds the whole area, the same quarter threshold at which the grab takes the screen whole anyway.

One edge case: when the size is not known (size.isEmpty()), the portal reports every change as the whole screen. Every change would then count as large and cost all the refinements, so there I set refinements to 1 and get one repeat, like today. Tests should check that a still screen after large motion gets the default number of settled pictures before going quiet, that a small change gets just one, and that the sharpness of a fine page rises across those refinements.